A filters.dat written on a machine with another code page, such as a Latin-1 file with accented masks and descriptions, is currently rejected as unreadable. It is set aside as filters.dat.bad and the user gets the defaults. Such a file should load as an ordinary catalogue and be written back byte for byte. Its masks should find the names they were written for.

A hand-written key like "%abc" should also be kept as the literal mask and not decoded.

Today `Unreadable` rejects a file for two reasons: it holds a NUL byte, or it is not valid UTF-8 once a leading BOM is stripped. So a Latin-1 catalogue ends up as filters.dat.bad even though nothing in it is unreadable. I want only the binary-data check and the size limit to remain as rejections. Masks are matched as bytes, like the names they find, so converting encodings would change which files they hit. Bytes in, bytes out is the right model. The tests need to move the Latin-1 case out of the unparsable list and add cases with stray high bytes. They should also cover a full load, match and save round trip that keeps the other sections and appends a new row in the same bytes. The matching test should show that an accented mask matches accented names regardless of the case of their unaccented letters, and does not match an upper-case accented letter, the UTF-8 spelling or the unaccented one.

Separately, `KeyToMask` decodes any '%' key whose escapes parse. A hand-written "%abc" would come back as "abc". I check that `MaskToKey` on the decoded result reproduces the key exactly, and keep the key literally otherwise. That keeps a single rule, owned by the writer, rather than a parallel grammar. The header comment should say this and describe the encoding stance.